On Wayland the SDL window backend acts as if it knows where its top-level windows are and can place them. The compositor does neither. Dialogs are not placed against their owner. Tools that read control positions get screen coordinates that point at the wrong place. The backend should say when positions are unknown, and it should keep owned windows tied to their owner so the compositor can place them.

Right now CreateSurface calls SDL_SetWindowModalFor once, at creation, if the owner surface exists, and then forgets who the owner was. On Wayland a parent can only be set on a shown window, and SDL makes the window anew at each show. That means the owner link is lost the first time the window appears, and the compositor never gets a parent to place it by. I'll keep a surface-to-owner map in the backend and add ApplyOwner, which looks up both surfaces and calls SDL_SetWindowModalFor only if both still exist. It runs after creation and again in ShowSurface whenever a window is shown.

A surface that names itself as owner is skipped. DestroySurface erases the entry, and Close clears the map. The base interface gains PositionsKnown, true by default, and the SDL backend answers from a flag set in Open from the driver name ("wayland"). The control dump then writes window-relative coordinates when positions are unknown. A test with the headless backend should flip the setting and check that the coords field and the x/y values switch to window-relative.